Holding Cross while the OK button is focused on the logon screen runs the login check again on every frame. Each pass re-reads and hashes the password file and logs the same complaint, so one held press floods the log and wastes work. A held press should check the entered fields once, show the failure line, and refuse the login.

The OK handling probably looks at whether Cross is currently down, not whether it was just pressed. So every frame of a hold starts a new check, and every check of a malformed password file logs "does not hold" again. The failure line already stays until the next edit, as the earlier RefusedLogins test expects. So I want a refused set of fields to count as settled until the user changes something. I could fire only on the press edge, or I could remember the fields that were last refused and skip the check while they are unchanged. Either way, a hold results in one check. Once the user edits a field, a new OK press must check again.

The test writes "bramo\n" as a malformed code.pass. It moves to OK, holds Cross for 60 frames, waits, and takes a screenshot. It then types "other" into the password field and presses OK. The complaint must appear exactly twice: once for the hold and once after the edit. The screenshot must show the failure line, and no one may be logged in.